Loopback HTTPS test servers can only present a self-signed certificate. That leaves no way to test a client that is told to trust a particular certificate authority and then checks the server's chain. Tests need a test authority whose certificate can be written to a file and trusted, plus a certificate for 127.0.0.1 signed by it. The loopback server must be able to present that signed certificate instead of the default.

Today MakeCertificate builds a single P-256 certificate for 127.0.0.1 whose issuer name is its own subject, with an IP and DNS subject-alt-name, signed by its own key. LoopbackCertificate caches it once for the process, and NewServerTlsContext always presents that one. A client that verifies against a CA file therefore has nothing it can trust except the leaf itself. I could ask tests to trust that self-signed leaf directly, but that would not exercise real chain building. So I give MakeCertificate an optional issuer (certificate and key) and an authority flag. The authority gets a critical CA:TRUE, keyCertSign and cRLSign usage, and a subject key identifier. A leaf with an issuer gets CA:FALSE and an authority key identifier, and is signed with the issuer's key.

In the header I add a TestAuthority pairing the authority and its leaf, made once and thread-safe like the existing one. I also add a NewServerTlsContext overload that takes a certificate. The existing no-argument call keeps serving the self-signed certificate, so current callers stay as they are. LoopbackServer::Options gains a certificate pointer that must outlive the server. A test should check that a client trusting only the authority's PEM connects to a server presenting the leaf, and is probably rejected by the self-signed default.